The list-events header still uses the old `FileTransfer` namespace and forward-declares `RecordGrid` at global scope. Other code in the project now uses lowercase namespaces such as `plots`, `core` and `recording`. The list code should live under `files`, with `RecordGrid` declared inside that namespace, so names line up across modules.

Today this header forward-declares `RecordGrid` at global scope and puts `ListPlotKind`, `ListEvents` and `events()` in `FileTransfer`. The `plotRequested` signal refers to `FileTransfer::ListPlotKind`. The plotting side still uses a capitalised `Plots` namespace next to `plots`, and its helpers refer to the unqualified `RecordGrid`, `FileList`, `DataList` and `BusyCursor`. The mix makes it hard to tell which module owns what. I move the namespace to `files` and declare `RecordGrid` inside it, since the grid belongs to the list code. The signal's parameters then resolve within `files`, and the signal text reads `files::ListPlotKind`.

Qt's string-based connects match signals to slots by normalised signature strings. So `ListPlotter::plotRequested` must take `files::RecordGrid*` and `files::ListPlotKind` too, and any string-based connect probably needs a look. The plotting code folds `Plots` into `plots` and qualifies the grid and list types, and the list-window tests switch to `files::` and `recording::`. A test should build and open a plot from a file list through the renamed signal.